Printing insoles goes one foot at a time today: the 3MF export writes a single insole per file. Someone who has designed both feet wants one file holding the left and right insoles, each named so the slicer shows which is which, and placed on their printer's bed so the pair prints in one job. The bed size should be settable in the print dialog and remembered. Each foot may have its own top cover thickness, and the file should respect that. When the two insoles cannot fit the bed together, the export should fall back to one file per foot.

Right now `PrintSettings` holds zones, slicer, tolerance and a single `top_cover_mm`, and the writer names a top-cover part by reading `settings.top_cover_mm`. The text side builds a fixed physical-size sentence followed by " Controls: a=1, b=2". `write_print_3mf` and `export_relief_3mf` handle one model and one description. Nothing knows about a bed, a second foot, or where an object sits.

Two things stand in the way of a pair file. The first is the top cover. In a pair, each foot comes from its own design and may have its own cover, so one thickness on the settings can't name both feet's cover parts. I'll give `PrintPart` its own `top_cover_mm`, which the part's name is built from, and have `part_name` take just the zones. Each foot's input then carries its own thickness, and the settings' value is documented as unused for a pair. The second is placement. Both insoles have to fit the bed side by side, possibly turned, and I'll leave that geometry to `place_pair_on_bed` from `bed_placement.h`. Its result is optional, so "does not fit" is a normal outcome and not an error.

One tempting shortcut is to call the existing single-foot writer twice and merge the two results. That doesn't work because each slicer lays the package out differently. PrusaSlicer and OrcaSlicer expect one object per foot with its parts inside, while Cura's zone objects sit beside the insole object as objects of their own. So each foot needs an object name ("左 L <scan>" / "右 R <scan>"), a prefix on its Cura zone objects, and a build item whose transform comes from its placement. I'll add a one-foot item description for the writer to iterate over, and split the model text into a title and description. For a pair, the Title joins both feet's titles with "; " and the Description lists each foot's controls under its own heading. Keeping the single-foot path as one item with no placement means both paths share one writer.

For the API, building and encoding are separate steps. `build_pair_print` prepares and builds both models as `export_relief_3mf` does and records the optional placement. Then either the pair is encoded, which requires a placement, probably enforced with an assert, or each foot is encoded alone without a transform. The dialog can check whether the pair fits before choosing what to write. The file variants go through a temporary file like the existing export.

Adding `bed` to `PrintSettings` before `top_cover_mm` shifts the positional aggregate initialisers. Any four-element brace init that meant the top cover would now land on the bed. The sample-feet test already passes `print.bed` in that slot, but other call sites still need a look. The dialog gets width and depth inputs, read from and stored in preferences under "bed_width" and "bed_depth" and clamped to `kMinBedMm`..`kMaxBedMm`. The PrusaSlicer test helper takes a bed size, so a pair can be sliced on a realistic bed.

Tests should pin down the placement with ellipses of 100 × 320 mm. On a 300 × 400 mm bed they sit unturned, 10 mm apart and centred. On 400 × 300 mm both turn 22°, the first whole degree at which they fit. On 256 × 256 mm there is no placement. Beyond that, a pair file should read back with two named objects and their transforms, and it should slice.